This header does not match the project's formatting style. The access specifiers in CommandFileWords sit flush at column zero instead of being indented one space. The parseCommandLine declaration runs past the line-length limit. Reformat the header so the formatter stops flagging it, with no change to behavior or interface.

The header declares CommandFileWords, whose public and private labels begin at column zero, and parseCommandLine, whose declaration sits on one long line. The project's formatter probably expects access specifiers indented by one space and declarations wrapped at the column limit. That is the style where a parameter list continues on a second line, aligned under the first parameter. So this file probably fails a format check, or shows up as noise whenever someone runs the formatter over it. This is purely a whitespace fix. The signature, const reference to the argument vector plus OptionSettings by reference, stays exactly as it is.

I'll match what the formatter itself would produce, not pick a layout by hand. Otherwise the next formatting pass would just churn the file again. Since nothing semantic changes, no test needs updating. The only check worth making is that the project still builds and the format check passes. Other headers may have the same drift, and they still need a look.